When a file is owned by another user but its group is one of the process's supplementary groups, our "may write" check looks at the others' bit instead of the group bit. A group-writable result file can be refused, and a group-read-only one can be written, for an administrator. The permission-bit check should count supplementary groups the way the kernel does, and agree everywhere we write.

MayWrite stats the path and picks one write bit. It uses the owner's bit when st_uid is the effective uid, the group's bit only when st_gid equals getegid(), and the others' bit in every other case. It then also requires access(W_OK). The problem is the group branch. It ignores supplementary groups, so a member through a secondary group is judged by S_IWOTH. Another writer already has a correct InGroup plus ModeGrantsWrite that walk getgroups. The sample-append code has its own copy with the same narrow getegid test. Three copies have drifted apart.

Rather than patch this copy, I'll use one shared PermissionBitsGrantWrite(path), declared in the common header and built from that InGroup logic. MayWrite, MayRewrite and AppendSampleAs all call it, and the duplicates go away. The check keeps stat's behaviour of returning false when the path can't be examined. The access(W_OK) check stays here. A test should use a file owned by someone else whose group is a supplementary group of the process, and check it with the group-write bit on and with it off.